The interest rate equivalency page bases everything on the top bracket rate: "a $100 deduction can save" is simply that rate in dollars, and the municipal bond table divides by it. Phase-outs, the capital gain rate and other interactions are ignored, so the figures can be wrong for a real return. The page should show what $100 more of wages, interest, long-term gain, deductions or adjustments actually costs or saves on this return. Where a question is still open, it should say so. Running the full interview must behave exactly as it does now.

Today FullInterviewChain holds the whole-return order in this file. It runs FilingStatusInterview, then AfterStatusFound, RunIncomeInterview, FilingRequirementTest(Rec().filingStatus), RunEstimator and TaxSummary. It checks BackedUp() after every step but AfterStatusFound and TaxSummary and returns early when the user backs up. To price the next $100, the estimator side has to run the return again with one figure changed. That needs the same steps in the same order, and right now that order exists only here. Copying the sequence into the estimator would let the two drift apart. I'll move the chain into a shared place under estimator and have FullInterviewChain call it.

AfterStatusFound stays in this file's anonymous namespace. It reads and resets statusBeforeTest, which HeadOfHousehold sets here. It clears incomeSectionState when the new status asks income differently. It is interview bookkeeping, not tax law, so the shared chain takes it as a callback and runs it at the same point, after the status interview and before income. FullInterviewChain becomes a one-line call that passes AfterStatusFound. The BackedUp() early returns must survive in the shared version at every point where they stand now. Otherwise a back-up in the middle of the menu chain would run on into the estimator or the summary.

The tax constants now come through Law() instead of the TaxYearConstants namespace, as other files already show. IsFilingStatus is used unqualified there, so every call site here has to follow. That covers AfterStatusFound, the kStatus step of SteppedInterview, the keepWhenLeft lambda, HeadOfHousehold, and TaxSummaryReview. The behaviour is unchanged: each test still guards against a status that is undetermined or out of range. I still need to check where IsFilingStatus is declared now, and whether the new header brings it in or data/tax_year_constants.h still does. One edge case: any callback passed to the chain has to tolerate a status left undetermined after a back-up. AfterStatusFound already does, because it checks both statuses before comparing.

Tests should pin down that the full interview runs the same steps in the same order. They should check that backing up after the status, income, filing requirement or estimator step stops the chain before the next step. They should also check that a status found again after the head-of-household test still clears incomeSectionState only when SameIncomeQuestions says the two statuses differ, and leaves statusBeforeTest at -1. On the summary side, a return with an open question should report "not figured" rather than a number.